The window tests refer to the command buttons by bare numbers such as 1, 13, 24, 27 and 29, and they loop over the range 1 to 29. A reader cannot tell what "Command 24" means without looking up the layout table, and a renumbering would silently break these tests or make them test the wrong thing. Each button should be named for what it does (problem entry, quit, row naked quints and so on). Tests should iterate over the real set of buttons and technique buttons so they stay readable and in step with the form.

Right now the window tests address buttons through integer command numbers. Several tests loop `for (int n = 1; n <= 29; ++n)` to check enabled states, or loop over `toolButtons` as ints. The technique test walks a hand-written list of 11 to 26 plus 28 and 29, which silently leaves out 27. The font test picks Command 13, 29 and 1, and the clipping test uses 23, 24 and 25. Each of those numbers only makes sense next to the layout table in the form, where the captions like "横5" or "Tarsel" are the only hint to what a button is.

The form's layout table is moving from `int command` plus a caption string to a `Button` value. So `form.Command`, `Enabled`, `Press`, `SetEnabled` and `toolButtons` probably take or hold `Button` now. The tests must follow that change. Casting back to ints would keep the magic numbers and lose the point of the change, so I use the enum names directly. `Button::RowNakedQuints` and `Button::ColumnNakedQuints` are the clipped pair and `Button::ColumnNakedQuads` is the visible neighbour. `Button::BoxHiddenPairs` and `Button::TarselWings` are the small-font captions. `Button::ProblemEntry` is the 9-point one, and `Button::Quit` closes the window. Full-range loops become loops over `allButtons`.

For the technique test I would rather not keep a second hand-typed list. `techniques/TechniqueFrame.h` probably already describes which buttons run a technique frame, as `techniqueButtons` entries with a `.button` member, so I include that header and iterate over it. This ties the test to the same source the form uses. A missing or extra technique then cannot drift out of the test unnoticed. I still need to confirm that the set in `techniqueButtons` matches the old list exactly. The old list excludes Quit, and it also excludes the entry, snapshot, mark and fill buttons below 11.

For the edge cases, streaming `<< n` and `SCOPED_TRACE(n)` now need `Button` to be printable, so an `operator<<` or `PrintTo` for it probably has to exist. Otherwise the failure messages lose the button's identity. Elsewhere, the "always on" check compares against `NumberOf(n) <= 4`, so a numeric accessor still exists for range-style rules. In this file I avoid it. The tests should still pin down the same facts as before:

- Every button is enabled at start.
- The captions have the right point sizes.
- The two quint buttons are clipped while quads stay visible.
- Each technique button disables only itself when nothing changes.
- Quit hides the form.